Versus matches, whether against the computer or over the network, leave nothing behind once they end, so a player has no way to look back at a match they just played. The versus menu now gives access to a replays list. For that list to be useful, played matches have to be kept, and choosing one from the list has to open the versus screen showing that match played back. Escape must leave the playback, and the screen should make clear that it is a recording and not a live match. Without this, the new menu entry has nothing to show.

Right now CGuiVersus has two ways in. One constructor takes a bot strength and a seed. The other takes a CNetSession. Init then calls StartNetMatch or StartMatch depending on whether a session is present. Update steps the match through m_sides, and Shutdown and LeaveMatch handle ending the match. No recorder sits between the sides and the match, so the inputs are gone once the screen closes. CMatchRecorder::Begin is getting simpler: it now reads attackTravelSteps and the seed from the match itself and takes ownSide from sides.First(). That lets this screen start a recording with only the match and its sides. It also guards against being placed between itself when a match is started again.

I am adding a third constructor that takes a MatchRecord and sets m_watching. In Init it goes to StartWatching and does not set up a live match. Update and OnEscape check m_watching early and Render checks it last: Update hands off to UpdateWatching, Escape calls EndWatching, and Render draws a banner above everything else. I chose this over a separate replay screen because playback needs the same boards, opponent minis and panels this class already draws. Routing to it at these few points reuses all of that.

Recording starts lazily. ResetSides sets m_recordBegun to m_watching, and Update calls BeginRecording just before m_sides.Step if recording has not begun. A watched match therefore never records itself again. A live match starts recording once per reset, after the pause and wait handling, so the recorder attaches to the sides that are actually about to step. I want to check that ResetSides runs on each new match, including rematches over the network. That is what the re-entry guard in Begin is there for. KeepRecord runs in both LeaveMatch and Shutdown, because a program closing mid-match only reaches Shutdown. KeepRecord has to be idempotent when it is reached twice, and it has to do nothing when watching or when recording never began.

Elsewhere, the replays screen needs to construct the screen from a chosen record, and the menu already routes kStateReplays. A test should pin down that a recorder begun with the new signature still verifies against a played match. It should also check that a record kept after leaving replays to the same outcome, and that watching does not produce a new record.